Peers' texts (hostnames, user names, aliases) can be millions of characters long, and the recent-records JSON that carries them must be cut to a line per text before the address book takes it in. Texts made almost entirely of escapes are not yet covered by the tests: quotes, backslashes, control characters and \u escapes, both past the cut point and in input that stops part-way. Such texts must be cut at the right character without misreading the JSON, so that the book stores and pushes only a short, correct line.

The cutter's row-based data already covers a few escape cases: escapes counting as one unit, an escaped quote after the cut, a cut just before an escape, and raw surrogate pairs at or before the cut. What is missing is a string whose whole tail past the cut is escapes of mixed kinds: \u0022, \\, \', \n and \u005c, one after another, followed by another element. If the scanner miscounts or misreads any of these while skipping, it can take an escaped quote or an escaped backslash for the end of the string. It then loses its place and mangles the next element, 'b'. So I'm adding a row that keeps 1 unit of 'a…' and expects ['a','b'].

The second data set feeds whole documents and a keep count. It probably checks the streaming cut against a plain parse-and-truncate. So far it only has not-JSON, empty, and ten-million-character cases. I'm building a nastier document with QJsonDocument, so the escaping matches real output. It contains a run of 300 characters mixing backslashes and quotes. It also contains 200 U+0001 characters, an é, a newline and three U+001F. The runs appear inside an object, in bare strings and in a nested array. The compact writer turns these into two-character escapes or \u00XX escapes, so the raw length is far from the unit count.

The keep values sit at the boundaries: 0; small counts (1, 3, 4, 7) that land mid-run; and 200 and 201 around the end of the control run. Each document also runs a second time cut to half its raw length. That half-length version is unclosed, often mid-escape, and must still be handled without crashing or reading past the end. The cutting code may need fixes if any of these rows fail.